The Windows settings dialog has to create each control as a real child window at its absolute spot in the client area, with the right background colour. Today only the placement routine can work out a control's accumulated parent offset and inherited colour. The new dialog needs that same answer without copying the parent-walking logic.

Right now `Place` looks up the control, then walks its `Parent` chain through `LayoutOf`. It adds each parent's `Left` and `Top` to x and y. It also takes the colour of the first parent whose `Colour` is not `ParentColour`, and falls back to `form.Colour` if none has one. It then hands the result to `PlaceIn`. The Win32 settings dialog loops over `SettingsDialogControls` and needs those same three values for every control: the parent offset to add to `c.Left`/`c.Top`, and the inherited background to use when `c.Colour == ParentColour`. It does not need a full `Placement`.

So I'll move the walk into a constexpr `OriginOf` next to `LayoutOf`. It returns a small `ControlOrigin` holding parentX, parentY and parentColour, and `Place` becomes a thin wrapper over it. I'm doing this instead of calling `Place` and reading its result back, because the dialog wants raw offsets and I don't want a second copy of the walk drifting. Edge cases: a top-level control gives 0,0 and the form colour. Only the nearest coloured ancestor counts, even when a farther one also has a colour. A missing parent name still throws from `LayoutOf`. Tests should pin down nested offsets adding up, the nearest-colour rule, and the form-colour fallback. `Place`'s results should stay the same.